At the station, the age-range command can be typed through a typing reader as the code XF10 with a suffix. When that suffix does not name an age range, the range the operator already picked should stay selected, and today that is not reliably so. When the suffix names an existing range, that range should be selected. Either way, the age chooser should stay open and keep focus, so weighing goes on with the right range.

F10 opens the cmbIdade lookup over cds_Idade, and the XF10 code typed through a typing reader should reach the same place. What I need to pin down is what happens to the selection when the code carries a suffix. I suspect the handling either reads the suffix as an ID_IDADE and moves the cursor, or falls back to some default row when the lookup fails. That fallback is what would drop the operator's choice. The rule I want is simple. If the suffix matches an ID_IDADE, select it. Otherwise leave both the combo's KeyValue and the dataset cursor where they are. I would rather not reset to a default, because the operator may already have chosen on purpose.

The test needs at least three age rows. It parks the combo on the last row with followCurrentRow and reads the ID of another row. Then it runs three cases in order: a junk suffix keeps the last row, the other row's ID selects that row, and junk again keeps that row rather than going back to the last. The third case proves the kept value is the current choice and not the one from startup. After each Enter it checks that the chooser is visible and focused, and that KeyValue and the cds_Idade cursor agree, since the combo and the dataset drifting apart would be its own bug. Other suffixes, such as an empty one or a number that matches no row, probably deserve a look too.